Some commands quietly do nothing when the machine lacks a desktop tool: no mail program for "mailto:" addresses, no sound player or sound device for reading a number aloud, no printer. Users should get a clear Polish error message saying what is missing, once per command. Printing without a printer should offer to save the job as a PDF file.

Today the header has only messageBoxCaption and small widget helpers. Nothing gives a shared way to say that a tool is missing. The printing form only reports the fixed kPrinterRefused text after printouts fail, and it never checks first whether a printer is installed. So every command that depends on the desktop ends up handling a missing tool on its own, or not at all. I want one enum, MissingTool, with one entry each for the mail program, sound player, sound device and printer. I want one function that gives the Polish text for each and one that shows it through Prompter::current().showError, using messageBoxCaption. Keeping the text function separate lets tests compare the wording without opening a dialog.

The Printer entry means "no printer, and no PDF was saved". Because of that, the print form first offers a PDF and calls tellMissingTool only when the user declines or cancels the file dialog. The chosen-format envelope path opens the print dialog instead. Printer needs startJob, hasPrinter, printToFile and lastError, and endDocument has to return bool. The fake printer in the tests needs the same members. Tests should check that the error appears exactly once per command, that saving a PDF avoids it, and that the printer's own error text replaces kPrinterRefused when it is not empty. The mail and sound callers still need a look.